Launching the game in host-test or benchmark mode from the windowed launcher only reports that the mode is not built yet. We want a hosting smoke test that brings up a world and starts hosting, and a fixed-camera frame-rate benchmark. Both should print a result and exit, so they can be run unattended.

In runWindowed the mode dispatch only handles play, screenshot and a few others. Every other RunMode falls to notBuiltYet, and that includes RunMode::HostTest and RunMode::Benchmark. Their implementations now live in a separate scripted-modes source. runHostTest and runBenchmark each take the GLFWwindow, start their own VulkanRenderer and return an exit status. All this file needs is the new header and two more branches ahead of the fallback, so the status passes through the same path as the other modes. I keep them as peers of runScreenshotMode rather than folding them into play mode, because they never run the interactive loop.

The return value matters. Host test returns 0 only when hosting succeeds, and either mode returns 1 if the renderer fails to start, so scripts can rely on the process exit status. A test should pin down that each mode reaches its runner rather than notBuiltYet, and that a hosting failure gives a nonzero exit.